The window-to-PNG screenshot helper, saveWindowPng, lives inside the widget gallery test code, so other tests that want to capture the rendered window have to pull in gallery internals. It should be a shared test-support utility that any rendering test can use.

Right now saveWindowPng sits in the tvtest namespace beside WidgetGallery. Its header declares it, and its source includes png.h for it. It reads the window's pixels with glReadPixels after setting GL_PACK_ALIGNMENT to 1. It then writes them with libpng's simplified png_image API, passing a negative row stride because GL returns rows bottom-up. Nothing about it is gallery-specific, yet anyone who wants a screenshot has to depend on the gallery. I'll move the definition and the png.h dependency into a support header under tests/support. The gallery header will include that new header, so code that currently calls saveWindowPng through it probably keeps compiling without edits.

The function has to keep the same behaviour: RGBA output, pack alignment 1, the bottom-up stride, and false when the file can't be written. The build setup needs a look so that libpng is still linked wherever the new support code is compiled. It probably no longer needs to be tied to the gallery's target. The new version of the doc comment should keep the bottom-left origin note. A useful test renders a known pattern, saves it, and reads the file back to check the size, channel order and that rows aren't flipped.